The motor scan test is flaky on loaded machines. The scan gives each joint 30 ms to answer, so under load a joint that replies immediately can still be missed, and the test fails even though the code works. The test should tolerate an occasional incomplete scan without hiding a real failure. A scan must still never report a joint that should not be there.

Right now the test opens the adapter once, records `getCurrentId()`, starts one scan, waits for the "finished" event, and then compares the recorded events and available motors against `found`. That single scan is only as reliable as the 30 ms reply window per joint, so a busy machine can drop a prompt joint and fail the comparison. My fix is to retry the whole scan on a freshly opened adapter, at most three scans, and only when the result is a strict subset of what is expected. On each pass that would be retried I check that every id in `getAvailableMotors()` is in `found`, so a wrong id still fails straight away and is not retried. Lengthening the timeout is not an option, because the 30 ms window belongs to the scanner, not to the test.

Between attempts I close the device through `devManager()->close()` and reopen it. I also refresh `idBefore` on every pass. The `ScanRecord` and the `stateChanged` spy are shared across passes, so the later assertions would otherwise see events from earlier scans. That means `ScanRecord` needs a `clear()` that empties both `events` and `progress`, and the spy has to be cleared too. The final assertions must then describe only the last scan. After three incomplete scans the loop stops anyway, and the normal comparison reports the failure.